Merging a split set can currently follow a symbolic link that another user planted at the output name, which writes the merge into a file of the user's somewhere else. It can also replace another user's file in a sticky folder, where that file keeps its owner and so the merged data becomes hers. The merge should refuse both cases, even for root, and tell the user in Chinese what went wrong and what to do.

Today ResolveTarget follows any link at the output name that does not dangle. In MergeFile, the only checks on the target before the Replacement is made are that it is not a folder and that it is regular or absent, so in either case the merge goes ahead. I'll add two Failure values, OtherUsersLinkAsOutput and OtherUsersOutput. A link is followed only if its owner is the current user or the owner of the folder it sits in. A file owned by someone else is refused when its folder has the sticky bit set.

This file holds the messages. Each new value needs a Text line naming the problem. I'm giving both the same Advice: pick another name, or have the owner move the file. The Text strings have to match what the tests expect word for word. A test run as root should check two things. First, a nobody-owned link is refused and leaves the target untouched. Second, in a 01777 folder, a nobody-owned output is refused and left as it was.